The gateway runs the speech engine inside its own process, and a synthesis cannot be interrupted. One that hangs holds the gateway with it, and on stop the gateway can only give up after a short grace period by quitting abruptly. Synthesis should run apart from the serving process. A stuck synthesis should be given up after a generous time limit, and a stop should never wait on the engine. A stalled or closed log reader, for example output piped into `head`, must not block or end the gateway. Nothing about how users start it should change.

Today `Run` opens a `speech::SpeechEngine` at startup and hands `GatewayServer` a lambda that calls `speech::SynthesizeAudio` on it directly. On shutdown it calls `server.WaitForSynthesis(kSynthesisGrace)` with a one-second grace. If a synthesis is still running after that, it prints a message and calls `std::_Exit(0)`. That only covers the stop path. While serving, a synthesis that never returns keeps its thread forever, and the engine gives us no way to cancel it. A fault inside the engine would also probably take the whole gateway down. A thread cannot be killed cleanly, so a detached thread or a longer grace period just moves the problem around. The only unit I can kill is a process.

So synthesis moves into a child process. Rather than ship a second binary, the gateway starts itself again with an internal argument, `kWorkerArgument`, and a socket on standard input. `main` checks for exactly that single argument before normal command-line parsing, so users never see it in the usage text. I exec `/proc/self/exe` instead of `argv[0]`, so the worker is the same program even if the file on disk is replaced while the gateway runs. `argv[0]` is still passed along as the worker's name. A program can be started with argc of zero, so I fall back to a fixed name and take arguments from `argv + std::min(argc, 1)`, never past the end.

`SynthesisWorker` takes a time limit. The longest text at the slowest rate is about two minutes of speech, and that can take some 25 seconds in a sanitizer build on a busy machine. The program gives up on an answer after 120 s by default, so a synthesis still running at 120 s is stuck. `kSynthesisTimeLimit` is therefore 120 seconds, and past it the worker is presumably killed and replaced. On stop, `worker.Abandon()` drops any synthesis under way along with its worker. The grace wait and `_Exit` go away, and `Run` returns normally after logging "stopped".

The worker has its own edge cases. `Run` blocks SIGINT and SIGTERM for its sigwait thread, and a blocked mask survives exec. The worker therefore resets its mask to empty, then ignores SIGINT: Ctrl-C in a terminal reaches the whole process group, and the gateway alone decides when its worker ends. If the engine fails to open in the worker, it refuses over the socket and exits 1. `worker.Start()` should then report failure so the existing "is espeak-ng-data installed?" message still appears before serving begins; I need to confirm that `Start` waits for the worker's first answer.

Logging changes too. Once serving, everything goes through `StandardErrorLog()`, which never waits for its reader, via a small `Report` helper. The server's `DefaultLog` has to use the same log. `SIGPIPE` is ignored so that a closed log pipe cannot kill the process. Startup errors before serving still go straight to stderr, which is fine. The server also needs descriptors set aside for a new worker's socket pair when it caps connections by `RLIMIT_NOFILE`.

Tests should pin down several things. A synthesis past its limit produces an error answer and later requests still get audio from a fresh worker. A stop during a held synthesis returns promptly. Starting with only the worker argument serves the socket protocol, and an engine that fails to open makes `Start` fail. A log reader that stops reading never stalls a request.